The tick numbers on the wing circulation and lift plots (LLT and ETL) sit one row too high, so they are not centred on their ticks. The plotted lines can also run straight through nearby texts. The numbers should be centred on their tick rows, and lines should leave a gap where they pass a text. The tests for these plots need to follow the new label rows. They must still check the curves' true geometry and the labels separately, so the plots stay readable and the checks stay meaningful.

The typed tests in this file cover both solvers' circulation/lift plots through the LltPlot and EtlPlot traits. They currently expect the Γ label "0.020" at (-38, -87) for LLT, "0.0100" at (-44, -47) for ETL, and the right axis's "0.40" at (210, -87). LoadsOfBothSignsStayInsideTheAxes and TinyLoadsKeepTheirTickLabelsApart find a tick's number by looking for a text whose y1 equals row - 7. For the tick at row -80, that puts the text's top seven rows above the tick. With the small font, a label centred on the tick's row starts six rows above it, so the current placement is one row high. The shared text layout is moving every axis number down by one row to centre it. The test expectations here have to move with it: -86 and -46 for the two Γ labels, -86 for "0.40", and row - 6 in both label scans. The x positions, including the 5-pixel gap before the ticks, stay as they are.

The second part of the work is that lines now break where they pass a text, so no curve or axis is drawn through a label. That is good for the picture, but it hurts LoadsOfBothSignsStayInsideTheAxes. That test rebuilds the curves' geometry from the recorded lines. It finds the span axis as the long horizontal Axis-pen line and compares curve rows against it. With breaks in place, the axis and the curves could come back as fragments wherever a label sits beside them, and the test would be judging the breaking rather than the geometry.

I could teach the test to stitch fragments back together. That would duplicate the breaking logic and blur what the test checks. Instead I'll paint that recording with breaks switched off, using luvo::SetLineBreaks(false) from common/core/PlotTextLayout.h, and switch them back on straight after the Paint call. The texts are placed the same way either way, so the label scans in the same test stay valid. Whether labels are clear of lines is the job of the dedicated label check. The ETL planform test in another file uses the same pattern, and I'll keep the two consistent.

The breaks setting is global, so restoring it matters. Only the Paint call sits between the two calls, with no ASSERT that could return early, so the setting is always restored. I'm assuming the default is on, since the other tests need breaks to see the normal drawing. If Paint ever threw, the flag would stay off, so it may be worth checking whether a scoped guard exists; for now the plain pair matches the other file. CurvesReachEightyPixelsAtTheRoot and TinyLoadsKeepTheirTickLabelsApart only look at texts and at the curve's end, so they don't need breaks switched off. I should still confirm that the root point is not split by a break.

After these edits, the tests should pin down three things. The Γ and right-axis labels sit exactly at the new centred rows for both solvers. Each tick number found at row - 6 still reads the value for its row within the existing tolerances. Tiny loads keep their labels apart at the new rows. The geometry test should still find the single long axis line once breaks are off.